Models that end one block with a 1x1 projection convolution and start the next with a 1x1 expansion run two convolutions back to back. When nothing sits between them, they are a single linear map. Today the graph fuser only folds the PReLU and softmax spellings, so these pairs run as two operators and pay for both. The fuser should fold such a pair into one convolution when that is cheaper on every run. The folded graph must still compute what the original computes. Pairs that are not one linear map, or that would not get cheaper, must be left alone.

The Fuser's first pass walks the operations and dispatches on kind. Add goes to fusePrelu and Div goes to fuseSoftmax, and every Conv2D is passed over. After the pass, the operations that were marked for removal are dropped. A projection convolution feeding an expansion convolution therefore survives as two operators. The first one writes a full intermediate tensor that only the second one reads.

The plan is to add a third branch for Conv2D that looks at the consumer of the convolution's output. If W1 is [middle, in] and W2 is [out, middle], the pair collapses into one convolution with weights W2·W1 of shape [out, in]. Its bias is W2·b1 + b2. The outer convolution keeps its own activation, padding and stride. A helper, pointwiseFilter, accepts only a constant 1x1 filter whose data is all present, with stride 1 and dilation 1. A missing bias input counts as zeros, so both the "bias present" and "no bias" forms fold. I accumulate the bias and product in double, because summing over the middle channels in float would drift from the reference.

The fold is only valid when the pair really is one linear map. The inner convolution must have no fused activation, and its output must have no other reader, including being a graph output. It must be 1x1 with stride 1, because a 3x3 inner convolution mixes pixels and a strided one skips them, and W2·W1 is no longer the same operation. The fold also has to pay off. Per pixel the pair costs in·middle + middle·out and the folded one costs in·out. With a narrow bottleneck, such as 8 to 2 to 8, folding makes the work larger. I also weigh the one-time work of multiplying the weights against the per-run saving, using the pixel count the file declares. declaredPixels returns 1 when the shape is open or does not match the channels, so an unknown shape never looks large enough to justify folding.

Building the new bias and filter needs a constant tensor appended to the graph. fusePrelu already builds one by hand, with the name, the isConstant flag, the shape and the spare-float padding. I want a shared addConstant helper that both fusions use, and fusePrelu will be rewritten to call it. The header comment for fusePatterns should also mention the new fold. Once the helper exists, the spare-padding behaviour for the PReLU slopes needs a check to confirm it is unchanged.

The tests need a builder for the pair, with defaults that fold and fields that change one thing each. Those fields are the inner activation, exposing the middle tensor, a 3x3 inner kernel, an inner stride of 2, costly widths, and a 1x1 input. The test should check the following:
- Both bias forms collapse to a single Conv2D.
- Each negative case keeps two operators, with SCOPED_TRACE naming the case.

The numeric check against the reference runtime extends the existing loop. The reference misreads an absent bias, so the absent-bias model runs on our side and a zero-bias version runs in the reference. That needs the loop body pulled out into a helper that takes two builders. The other spellings pass the same builder twice.

The sizes in the test are chosen to exercise the cost rule. With in=5, middle=3 and out=4, the folded form does 20 multiplies per pixel against 27 for the pair, so it folds. With 8, 2 and 8 it does 64 against 32, so it must not fold.